The narrow and wide list cells each draw the recording mark themselves: a red gradient disc with a microphone, a soft shadow under it, and a sound wave on each side. The two copies differ only in their sizes and colours. Any change to how the mark looks has to be made twice, and the two versions can drift apart without anyone noticing. I want the mark drawn in one place, with each cell supplying only its own measurements. The rendered images for both cell sizes and every look must stay pixel-identical to today's.

Right now the `CellKind::Recording` case in both `cellNarrow` and `cellWide` runs the same sequence of calls. It draws two waves with `drawWave`, then a shadow from `drawShadow` over an ellipse path built in an inline lambda, then a vertical `QLinearGradient` from `pal::kAccentLight` to `pal::kAccent` filling a circle, and finally a white `Glyph::Mic` from `drawGlyph`. The narrow cell uses centre (99, 74), radius 22, wave half-height 13, shadow blur 2, glyph box 25 and stroke 2.2. The wide cell uses centre (105, 109), radius 32, wave half-height 16, blur 3, glyph box 36 and stroke 2.8. The wave colours and shadow colours also differ between the two.

Before I collapse them I check which values are actually independent. The right wave's bounds are hard-coded in each cell, but they turn out to be the left wave reflected about the centre. In the narrow cell the left wave runs from 20 to 70, and 2·99 − 70 = 128 and 2·99 − 20 = 178. In the wide cell the left wave runs from 20 to 64, and 2·105 − 64 = 146 and 2·105 − 20 = 190. Both left waves start at x 20, so the only free value is the span, 50 or 44. The shadow offset is (0, blur) in both cells. I can derive the right wave and the offset instead of passing them, which leaves fewer parameters that could be set inconsistently.

A long argument list of nine doubles and colours would be easy to pass in the wrong order. I'll group the values into a small struct of measurements and pass it to one drawing function along with the painter and the canvas size, which `drawShadow` needs. The struct's comment should state the mirroring and the x 20 origin, because that is the assumption a future caller could break. I'm not going to make the gradient colours or the glyph's kind and colour parameters, because both cells agree on them and the mark is meant to look the same at every size.

The inline lambda that builds the circle path is another repeat, and it is not limited to this file. `padButton` builds the same path by hand, and another file has its own `circlePath` in an anonymous namespace. I'll move one `circlePath(QPointF, qreal)` next to `roundedRect` in the shared helpers, declare it in the header, and use it here and in `padButton`. I'll delete the local copy, because keeping it alongside the shared declaration would probably make calls ambiguous. It also takes `double` where the shared one takes `qreal`.

For edge cases, the order of the calls matters. The waves must be drawn first, then the shadow, then the disc, so the disc covers the shadow exactly as it does now. The pen is set to `Qt::NoPen` before the ellipse is filled, and that still has to happen inside the function. The work stays within each cell's existing painter setup, so nothing about the painter state seen by later code in the cell should change.

A test should render the Recording cell at both sizes in every `Look` and compare the result pixel for pixel with images rendered before the refactor. It should do the same for `padButton` and the round buttons in the file that loses its local `circlePath`. Any difference would show a parameter passed in the wrong place or a mirrored bound that doesn't match.